The library lists events but knows nothing about the moments inside them, such as hard braking. Finding moments means decoding the footage, and today every viewer would have to do that again each time. We want the library to find the moments of the events it lists in the background as it loads them, with newly imported events first. Results should be kept in the user's cache so unchanged files are never decoded again after a restart. Only an event whose files changed should be redone, and nothing should be written into the event folders.

Today the LibraryViewModel header declares setClips and replaceClip, which only store the clip list and emit clipsChanged. The Dependencies struct carries a sidecar, a scan executor, a clock and a mount watcher, but nothing for moments. I want the model to own a moment index. It is created in the constructor from a new dependencies member, parented to the model so Qt frees it, and exposed through const and non-const momentIndex() accessors so viewers and tests can read moments by event key. The pointer member starts as nullptr and is set in the constructor body.

The index should be fed from one place. I plan a private indexMoments(bool recheck) that walks m_clips, skips offline clips, and collects each cacheKey. Keys that are also in m_freshlyImportedPaths go into a separate set so new events are done first. setClips and replaceClip call it without a recheck, since they only change the listing. Reload::publish calls it with a recheck, because a reload is the moment files may have changed on disk. That is what lets a changed minute be found again while everything else comes from the cache. I considered rechecking on every clip change, but that would stat every event on each small edit.

The test should import a library of two events and wait until the index is idle. It should then check that both were decoded, that the planted moments appear with hard braking first, and that no file was written into the library. After that it should restart and confirm nothing is decoded, then change one minute file and confirm only that event is decoded again.